Scripts can name keys such as "return", "esc", "f1", "q", "vk27" or "ctrl+q", but only the script reader knows these names. The player's key file and the game's key map also need to name keys, and they should accept and write exactly the same names. Otherwise a key that works in a script fails in keys.txt, or is written back under another name. One set of key names should serve everywhere. Script parsing and script writing, including the "vkN" form for unnamed keys, must behave as they do now.

Today the script file holds everything about key names. There is a `kNamedKeys` table of sixteen entries, some of them aliases such as "enter" for `VK_RETURN`, "esc" for `VK_ESCAPE` and "back" for `VK_BACK`. `ParseSingleKey` accepts a single letter or digit, "vkN" with N from 1 to 254, "fN" with N from 1 to 12, or a name from the table, all case-insensitively. `KeyName` does the reverse. It writes letters in lower case and function keys as "fN", uses the first table entry for a key, and falls back to "vk" plus the code. `ParseKeyName` then splits off modifiers before the last '+' and resolves the remaining part to one key.

The trouble is that other code now has to name keys. The key map and the player's keys.txt must read and write names, and a gamepad host sends `VK_GAMEPAD_…` codes. If that code gets its own copy of the table, the two copies will drift apart. So I am moving the single-key vocabulary (the table, single-key parsing and `KeyName`) into one shared device-level module, and the script code will include it. `ParseKeyName` keeps its modifier loop. For the final part it will call the shared single-key parser, probably under the same name, so its behaviour stays the same.

The modifier names stay where they are. "ctrl", "control", "shift" and "alt" map to the accelerator flags `FCONTROL`, `FSHIFT` and `FALT`, and they only matter to the "mod+key" syntax. Up to now they borrowed the `KeyInfo` struct and kept a BYTE flag in a field called `key` of type UINT, which reads as if it were a virtual key. With `KeyInfo` moving out, I will give them their own small struct whose field is a BYTE `flag`. That also lets the OR into `mods` read honestly.

In the script header I will drop the `KeyName` declaration and include the shared header in its place. Any file that reached `KeyName` through the script header should still compile, as long as the shared declaration lives in the same namespace. I still need to check every caller of `KeyName` and `ParseSingleKey` across the project. The script file itself also needs the include. Helpers such as `ParseNumber`, `LowerAscii` and `EqualNoCaseAscii` are still used by the code that stays, so the case-fold include remains, and the shared module will need its own access to number parsing.

I also need to keep the edge cases exact. Round-tripping relies on the first table entry being the one written, so "return", "escape" and "backspace" must stay ahead of their aliases. "shift", "ctrl" and "alt" appear both as plain keys and as modifiers. "ctrl+q" therefore treats "ctrl" as a modifier, while a bare "ctrl" is the `VK_CONTROL` key, and that split must hold. The bounds also stay: "vk0", "vk255" and "f0" are rejected, "f12" is accepted, "f13" is rejected, and a single character other than a letter or digit is refused. If gamepad names are added to the shared table later, they must not collide with existing names.

Tests should pin down the contract so that moving the code changes nothing. Every value `KeyName` produces for codes 1 through 254 should parse back to the same code. The aliases must parse but never be written. Case-insensitive input such as "Shift+F1" should give `VK_F1` with `FSHIFT`. An unknown modifier such as "meta+q" must fail. The existing script tests that record and replay keys should pass unchanged, and the key-map tests can then confirm that keys.txt accepts the same names.